Lossless integer streams compress poorly on resonant signals such as EEG or respiration. Each block picks one of the fixed low-order predictors, and those cannot follow a damped oscillation, so the residuals stay large. I want such signals coded noticeably smaller while staying bit-exact. That has to hold at the extremes of the integer types, for example unsigned 32-bit values that jump between 0 and the maximum. A damaged chunk header must be rejected cleanly rather than misbehave. Existing streams must still decode.

Today `ExactKernel` splits each chunk into blocks of `kBlock`, sums residual magnitudes per predictor, and lets `cheapest_predictor` choose for each block. The decoder accepts only the `Blocks` layout in a lossless stream and rejects everything else as interpolation. Orders 1 to 3 cannot model a two-pole resonance, so a signal like 1.9·a − 0.95·b plus noise leaves residuals far above what a longer filter would give.

I'll add one chunk-wide linear predictor of order 8 as a fourth chunk layout, value 3. Its coefficients are fitted by autocorrelation and Levinson-Durbin, quantised to 16 bits with a shift, and stored in the chunk header after the block predictors. Per-block adaptive filters would cost far more header bytes. One filter per chunk fits the existing header and keeps the block sums for comparison. I limit it to element sizes of 4 bytes or less. With values below 2^32 and 16-bit coefficients the int64 sum cannot overflow, and the canonical wrap keeps decoding exact even when the prediction misses. A shift above the maximum, or an unknown layout byte, must be reported as damage. `encode` now updates the finite count before its LPC early return. The header writer and reader need the new fields.

The test should build a resonant int16 signal, check the round trip, and check that the first chunk's layout byte at offset 10 is 3. It should flip bits across the header bytes and decode each result, which must not crash. It should also round-trip u32 values alternating between 0 and 0xFFFFFFFF, plus a float version of the signal, so that the float path stays correct.